The code is not wrapped and laid out consistently. Some signatures, such as the file-dialog `saveFileName` overrides, break across lines even though they would fit on one wider line. Others use different continuation styles. Bring all of it to one house layout so that diffs stay clean and reviews stay focused on behaviour.

In this file, the default `saveFileName` override wraps its parameter list onto a second line aligned under the first parameter, and `ScriptedFileDialog::saveFileName` does the same. The `openFileName` signature just above sits on a single line. That difference comes only from the old column limit; the wider limit the project is moving to fits both signatures on one line. Elsewhere, includes are out of order, binary operators lead continuation lines, and a constructor puts its brace on the same line. All of these are the same kind of problem: the formatting rules were never applied uniformly.

I'm rejoining these signatures rather than hand-tweaking individual spots, because the goal is for the formatter's output to be the source of truth. Nothing semantic may move. The bodies still forward to `QFileDialog::getSaveFileName`, and the scripted variant still records title, filter and proposed name and pops the next answer. The existing tests should pass unchanged. A useful extra check is running the formatter in dry-run mode and seeing no further changes.